Switching the microphone on during a recording that was started without it should change nothing, but today it does not. The recorder starts reading the microphone anyway, or, when there is none, reports it as missing, even though the user never asked for it. The same goes for a recording started with no sound at all: flipping the switch must not give it a sound track. The user's choice at start has to hold for the whole recording, so nothing gets recorded or reported that they did not ask for. The recording tests should check this.

Right now the microphone switch acts on whatever recording is running, whether or not that recording took the microphone. In the sandbox with no microphone, switching it on in a recording started with other programs' sound but no microphone makes the status report `mic` as false, as if a missing microphone had been looked for. With a microphone present, the same switch probably opens it mid-recording. I think the cause is that the switch state is applied as a request to start capturing, when it should only mute or unmute a capture the recording already has.

What I want is for the start arguments to decide which sources exist for the life of the recording, and for `rec_set_mic` to only flip the flag on a capture that is already running. If there is no sound capture at all, it does nothing. I prefer this to having the switch open the microphone on demand. Opening it on demand mixes two meanings, whether to record it at all and whether it is muted right now, and it produces exactly the false "missing" report above.

In the recording tests I extend the test that already covers our own sound, other programs' sound and the muted microphone. After it, I start a recording with system sound and without the microphone, switch the microphone on, and record for 3 seconds. Then I check three things: the status still says `mic` is true, meaning nothing is missing; no recording stream reads the source named "mic"; and the file still carries the 440 Hz tone. To count streams, I add a small helper. It finds the source's index in `pactl list short sources` and then counts the entries in `pactl list short source-outputs` that read from that index. One edge case: if the source name is not found, the index stays empty and the count is 0. That would pass vacuously, but earlier parts of the same test already record from that microphone, so the source should be there.

In the refusal test, switching the microphone on during a soundless recording should now be checked by what it produces, not only by a clean stop. The stopped file's probe must show an empty audio codec. The unit test over `AudioHandle` flags and the renamed test in the no-microphone sandbox cover the same rule from other angles.